The cross-hair tests work out where to click on a scroll bar (the arrows, the page area, the thumb) with a private helper that builds style options by hand and returns only a centre point. Other tests need the same scroll bar geometry, and keeping separate private copies lets them drift apart, for example if one forgets to copy a field such as the page step. Scroll bar part geometry should come from a single shared source that gives the whole rectangle, so every test clicks the same places and each test file stays short.

Right now the anonymous namespace holds centreOf(QScrollBar*, QStyle::SubControl). It fills a QStyleOptionSlider from the bar: initFrom, orientation, minimum, maximum, sliderPosition, value, singleStep and pageStep. Then it asks the bar's style for the subControlRect of CC_ScrollBar and returns that rectangle's centre. The arrow/page click test and thumbDrag_movesTheCrossHairOnRelease are its only users here, and the file includes QStyleOptionSlider just for it. Because it returns a point and not the rectangle, any test that needs an edge of the thumb or the size of a page area has to copy the whole option setup again. That duplication is the thing I want to remove.

I plan to use a shared helper, partOf(bar, part), that returns the QRect for the sub-control, and to call .center() on it at each call site. The other option is to move centreOf itself into a common header, but a point-only helper does not cover callers that need bounds, and a rectangle gives the centre for free. The shared helper has to fill the option the same way centreOf does now. That matters most for sliderPosition and pageStep, because the thumb's position and length depend on them. If either is missing, the thumb centre lands somewhere else and the drag test would press off the thumb. I still need to check that the shared version sets every one of these fields. I also need to check that the header declaring it is included by this file. Once the helper is gone, the QStyleOptionSlider include is no longer needed and can be dropped.

No test behaviour should change. The existing expectations still pin it down: from 100, the add line goes to 101, the sub line goes back to 100, and the add page goes to 101 again. Separately, a press on the thumb centre, moves to 120 and then 200 pixels right of it, and a release move the cross-hair only once. If those still pass, the shared geometry matches what the private helper produced.